The ContactEventRing header doesn't match the formatting used by the rest of the code. Its member functions put the opening brace on the signature line, and its trailing member comments aren't aligned the way the formatter wants. It should be brought in line with the project's formatting rules without any change in behaviour, so that formatting checks pass and later diffs show only real edits.

This is a whitespace-only job. In ContactEventRing, push and pop open their bodies on the same line as the signature. The comments after head_, tail_ and dropped_ are padded to a wider column than the formatter produces. The same rules, with function braces on their own line and trailing comments one space after the longest declaration, are probably being applied across the other voxhaptics sources and the barrier code at the same time. So I'll match that style here instead of hand-tuning it.

I won't touch the memory orders, the capacity check in push (head minus the acquired tail compared with kCapacity), the dropped_ counter, or the empty check in pop. Reordering or "tidying" any of that would slip a behavioural change into a formatting pass. Nothing new needs a test. The existing ring tests should still pass unchanged, and the useful check is that the formatter reports no further differences on this file.